The channel-list fixture answers the secondary list request (pindao/user_pindaolist2) with a successful, empty list. That reply may trigger a reload by itself, so the test can pass even if returning to the list never reloads it. The fixture should return no list data, so only the return reloads.

In the fixture's SetUp, pindao/user_pindaolist answers ret 0 with "已是最新", and pindao/save_user_pindaolist answers ret 1 with a version. From that, ret 1 probably means "data follows" and ret 0 means "nothing new". pindao/user_pindaolist2 currently answers ret 1 with an empty array. The client probably treats that as fresh content and refreshes the list. If so, a test checking that going back to the list reloads it gets that reload from the background reply. It would pass even if the return path did nothing.

My fix is to make pindao/user_pindaolist2 answer like its sibling: ret 0 with msg "无", and no list or counts. I will add a comment saying why. I am not removing the handler, because an unanswered action could fail or hang the request in another way. The test should then show that the list reloads only because of the return. I still need to check which tests use this fixture and confirm none of them relied on the old ret 1 reply.